The operator's web console needs to show the event log, and to fetch only the entries it has not yet seen. It also needs each entry's time stamp, prefix and text kept apart. Today the log holds only finished strings, trimmed to a bound and clearable. A reader cannot tell which entries are new, and cannot reliably split an entry back into its parts.

Today EventLog keeps Items, a bounded list of joined strings. WriteLog appends the stamp, two blanks, the prefix, one blank and the text, and drops the oldest entry past MaxEntries. Clear empties the list. An index into Entries() means nothing across a trim or a clear, so a console polling "what came after what I saw" has no anchor. I'll keep a running Count of everything ever written, exposed as Written(). It is never reset by trimming or Clear, so entry i is number Written() - size + 1 + i.

Splitting the string on blanks fails because prefixes like "Name:Jan  Novák" and texts contain blanks of their own. So I'll store each entry's prefix length in PrefixLengths beside Items, trimmed and cleared with it. PartsOf can then find the first double blank (the stamp has none) and cut by length. The test should check the parts with blanky prefixes and an empty text, and that the three rejoin to the entry. It should also check that numbering continues across a trim of 521 entries to 500 and across a clear.